Tests that simulate another program holding the database use two mechanisms: the helper pair holdDatabase/releaseDatabase, and a DatabaseLock class that only issues BEGIN EXCLUSIVE and so only works on the file backend. On a server the lock should hold both tables from a separate session. I want one lock helper that works on either backend, released early or when it goes out of scope.

Right now the value tests open a second adodb::Connection through app.connect() and call holdDatabase on it, then releaseDatabase later. On a server that connection begins a transaction and locks CustomTable and FieldControl in ACCESS EXCLUSIVE MODE; on a file it runs BEGIN EXCLUSIVE. Meanwhile the shared DatabaseLock only knows BEGIN EXCLUSIVE, and the safety tests carry their own FileLock copy. I'm folding all of this into DatabaseLock. On a server it holds the lock through a test_server::HeldTransaction on app.databasePath(); on a file it keeps a connection and rolls back in release(). The free helpers then go away. In the save-refused test a plain `DatabaseLock locker(app)` with an explicit release() fits. In the data-driven move test only the "lock" case locks, so a std::optional<DatabaseLock> emplaced conditionally works, and an unconditional reset() replaces the guarded release. The "drop" case still needs `other`, so that connection stays. Release must stay idempotent: an explicit release() followed by the destructor must not roll back twice.

Tests should check three things on both backends: the save is refused with a message, the move fails while the lock is held, and once the lock is released the form still shows "Record 1 of 2" with R1 and S1, and the save goes through.